The water form converts the entered alkalinity to mg/L as CaCO3 with its own list of per-mode factors. The new unit-change code converts stored waters between alkalinity modes and needs those same factors. If the form and the engine keep separate copies, they can drift apart, and a water could read differently after a change of units and back. The form should take its conversion from the one shared definition, with the numbers unchanged.

Today TotalAlkalinity in the form file switches on the mode. Mode 1 returns M unchanged. Modes 2 and 3 combine bicarbonate and carbonate through their per-equivalent weights. Mode 4 multiplies by 500.05/30, mode 5 by 50.0445, mode 6 by 10 and mode 7 by 17.9. Any other mode returns the current value. The engine's unit factors file now holds the same table as AlkalinityCaCO3PerUnit, which returns 0.0 for modes 2 and 3 and for anything unknown. The unit-change converter reads from it too. Keeping a second copy here is how these values would drift.

My plan is to keep the species branch for modes 2 and 3 local, because their fields hold bicarbonate and carbonate in mg/L, not a multiple of a unit. Every other mode goes through AlkalinityCaCO3PerUnit. A zero factor means "no factor", so in that case the current value is kept, which preserves the old default branch. That zero can be relied on because no real mode that reaches it has a zero factor.

I also need to include the engine unit-factors header, and the comment should stop listing the other modes' units. The local per-equivalent constants stay because the species branch still uses them. A test should pin each mode 1 and 4–7 to the old factors: 17.9 for German degrees, not 17.85, and 50.0445 for epm. It should also check that mode 0 and out-of-range modes return the current value.